The content database test still reaches the database through the old modTamvex connection-string helpers: it builds a connection string only to pull a data source back out of it. Tests and tools should name a database folder the same way the program does. That way the modTamvex module can go, and no test keeps it alive.

Today TestContentDatabase::search builds the query plan, asks modTamvex::makeConnectionString for a string over the chosen folder (the temporary dir when the folder is empty), then hands modTamvex::dataSourceOf of that string to a DatabaseLocation with an empty second field. The string is only a detour. The command-line path already builds its location with DatabaseLocation::inFolder, so the test should too. Then it exercises the same location the program uses, not a hand-filled struct that leaves the second field empty.

I'll replace the two steps with DatabaseLocation::inFolder on the same folder-or-temp-dir choice and drop the modTamvex include. The fuzz fixture and the benchmark get the same treatment, so no caller of modTamvex is left behind. The test's expectations should not move: rows in order for each query. If they do, inFolder probably points somewhere other than the old data source, and that needs a look.